Several test suites each build their own private temporary directory the same way: read TMPDIR, fall back to /tmp, run mkdtemp on a pattern, then remove the tree afterwards with std::filesystem::remove_all. The code is copied between the search end-to-end tests, the store file tests and the HDF5 tests. The OpenMP tests likewise save and restore the thread count by hand. I want this setup and cleanup written once and shared, so each suite says only what it needs. A failure to create the directory should be reported with a reason, and cleanup should happen reliably.

In this file, SearchEndToEnd::SetUpTestSuite builds a "kelvaro-search-XXXXXX" pattern under TMPDIR or /tmp. It copies the pattern into a char buffer, asserts that mkdtemp succeeded, and keeps the result in a static std::string dir_. It then derives path_ as dir_ plus "/store.h5". TearDownTestSuite calls remove_all when dir_ is non-empty. The same block appears almost word for word in the store file tests and the HDF5 helper tests. The copies drift slightly: the other two assertions stream the pattern, this one streams nothing.

Those per-test fixtures can derive from a shared TempDirTest. This suite cannot, because it shares one store across every parameterised test. Building and clustering that store is the costly part, so it stays in SetUpTestSuite. For this case I hold a TempDir object in a static std::unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite, so the destructor removes the directory. A plain static TempDir would be built at static-initialisation time and destroyed at exit, after gtest has finished. The unique_ptr keeps the lifetime inside the suite. I check created() and stream error() so a failure says why. file("store.h5") replaces the string concatenation.

This file no longer needs cstdlib or filesystem; it needs memory for unique_ptr. I should check whether anything else here still relies on those headers. In the HDF5 fixture, TearDown must still close the H5File before the base class removes the directory. The OpenMP tests get a matching helper that restores the thread count. A test of the helper itself should show that the directory exists after construction and is gone after destruction. It should also show that a second TempDir gets a distinct path. The search tests should behave exactly as before.